Both places that capture a child's output, the one-shot spawn and the wait of a started process, each build the same "output too large" message themselves. I want one reader that ends the child past the limit and also gives the failure text, so the callers stop repeating it and cannot drift apart.

Today the header declares ReadWhileRunning, which reads the pipe until the child ends and returns false past `limit` bytes. Spawn and Process::Wait each check that result, set outputTooLarge and then compose the error through fs::Error::TooLarge("output of " + name, MaxOutputBytes). The program name is the only thing that differs between them. I want the header to expose ReadOutput instead. It takes the program name and fills `error` with the same TooLarge text, so each caller becomes a single assignment. The header comment should say which message it produces. ReadWhileRunning stays, but moves into the source's anonymous namespace as a helper.

The local HasEnded in the source duplicates the one in the child-listing code. I want to make that one public as fs::ChildHasEnded and use it in both places. The message on failure has to stay exactly what the callers produced before. A test should pin that down: past the limit, the result is false, `out` is dropped and `error` names the program. Below the limit, `error` stays untouched.